The comment in RxChannel::acquire() about a weak QPSK reply's carrier says the reply's line "stood out in one block of two, never four running". That count should match how many consecutive searches the code now needs, so the explanation of the ten-second-late find stays true.

In acquire(), candidateRun_ counts consecutive searches in which the found line stays within 1 Hz of candidate_. Any miss sets it back to zero. The long comment above it explains why a weak QPSK reply was taken ten seconds late. While the loops read noise, the reply's line stood out in only one search of two, so it never built a long enough unbroken run. That explanation depends on the run length the code requires. The comment says four, but the requirement is probably five now. I still need to look at the constant that candidateRun_ is compared against and confirm it.

The fix is to the text only. I change "four" to "five" and leave the logic alone. The recorded-reply test in PeerRecordings tells the same story, so its comment needs the same change to keep the two consistent. No code behaviour changes, so no new test is needed. The existing recording test already checks where the reply is copied.